An internet food search currently accepts any reply piece that is short enough and has no "¾" or control characters, whatever its numbers say. A record with an absurd or unreadably tiny value can reach the meals, their totals and every day view. Search results should be held to the same value bound as a dropped record.

Today the `geldig` lambda in `Zoek_Records` refuses a record only if it exceeds `Max_Zoekrecord`, holds `Item_Einde`, or contains an `Other_Control` character. It never looks at the values themselves. So a search reply can put something like 1e36 grams or kJ into a meal, even though the drop path (`Is_Totaalbare_Waarde`) is being moved to a plain magnitude bound. The search path should use that same bound. I'll call the new `Is_Waarde_Binnen_Grens` from `core/Sleeptekst.h` here rather than copy the limits, so the two paths can't drift apart.

I split the record on `Veld_Einde` and check only the fields from `Veld::Gram` through `Veld::Sodium`. I read each value with `Lees_Getal`, as the totals read it, and not with the strict parser, since search text is what the totals will actually see. A value that reads 0 passes, and so do negatives. Tests should cover a record with a value above `Waarde_Max` or below `Waarde_Min` being dropped, while ordinary records and records with zero values are kept.